The backup code deliberately throws away some results with a bare (void) cast: removing temporary files after a failure, removing leftover temporary files at startup, and the restore call done at load time. A reader can't tell whether these are oversights or intentional. Each spot needs a short note saying why ignoring the result is correct.

In CopiasSeguridad there are four places where a returned Resultado is discarded with (void). In copiaFechada and ponerEnLugar, if an earlier step fails (the rename into place or the replace), the code calls ops_.borrar(temporal) and returns the earlier r. The deletion's own result is ignored on purpose, because the first failure is the one to report, and a cleanup error shouldn't hide it. LimpiarTemporales loops over the program folder and the backups folder and deletes files matching the pattern. Nothing there reports anything, so a failed delete just leaves the file behind. In RestaurarAlCargar, restaurar's result is dropped because the restore tells the operator its outcome in its own message boxes, and gastar() runs afterwards either way.

I'm not changing behaviour, only adding a one-line comment before each cast so reviewers and static-analysis readers don't "fix" it by passing errors through. Propagating the borrar result would be worse, because it would replace the real cause. No test changes are needed, since the logic stays as it is.